When a screen shows its form on one of the stretched backgrounds, it shifts the form toward the middle and later moves it back. Today, how far each screen has shifted its form is kept in a process-wide table keyed by the screen's address. That table has to be deliberately leaked so it outlives screens made early, and every screen destructor has to clean out its entry. We want each screen to carry this record itself, so it lives and dies with the screen. The centring and restoring of forms must behave exactly as now.

Right now an anonymous-namespace free function, KeepPlaceOnBackground, takes a Screen and works out whether its host is g_ui.frontEndBackground or g_ui.gameBackground. It records the offset it applied in a std::map from const Screen* to a Shift holding the form and x/y. The map is a heap-allocated static that is never freed, so screens made before its first use can still be destroyed after it. Screen::~Screen calls Shifts().erase(this) so that a screen made and destroyed at run time, such as a list box's, leaves no stale entry that a later screen at the same address could pick up. All of this exists only because the state is kept outside the object it belongs to.

I'll make the Shift a member of Screen and make KeepPlaceOnBackground a member function. The map, the leaked static, the erase in the destructor and the <map> include then all go away. Keeping the side table and only tidying its lifetime would still leave a lookup keyed by address and cleanup by hand. The member version depends on screen.h gaining the Shift type, the member and the method declaration, so the header has to change as well. AttachForm then calls the member with no argument.

One small difference in behaviour: the old code returned early for a host that is not a background when the screen had no entry. Now it always runs. In that case the shift is zero and, since the host is not a background, x and y are 0, so the form moves by nothing and the record becomes {form, 0, 0}. That leaves the result the same. When the current form differs from the recorded one, I restore the old form's rect and then clear the whole record rather than only x and y. The record is overwritten straight after anyway. The function still assumes currentForm is non-null, which AttachForm checks before calling. If Screen is ever copied, the record would be copied with it, which is probably worth a quick check.

A test should check these things. A form on a background host wider or taller than kBackgroundWidth/kBackgroundHeight is offset by half the excess. Attaching again does not add the offset twice. Switching forms puts the old form back at its laid-out position. Moving to a host that is not a background restores the form. A screen destroyed and re-created starts with no leftover shift.